The window-fit test checks every window against a 1280x1024 screen, measured without a title bar. Many users have 1024x768 displays, often with scaling, and a window that passes can still run off their screen. The test also has gaps. A realistic location name of a couple of dozen letters may be elided even where there is room to show it whole. A message box can be too narrow for its own title. A restore that refuses a file can list its reason on a row that must be scrolled sideways. The test should catch all of these. It should also fail when it runs on a screen or font other than the one it assumes, rather than pass for the wrong reason.

Today `clippedIn` flags a window only when its `width()` or `height()` exceeds `kOrdinaryScreen`, which is 1280x1024. That measures the client area alone and ignores the screen the window actually opens on. Nothing accounts for the title bar, the window manager's frame, or the panels that shrink the usable area. I want to measure `frameGeometry()` and add room for a title bar of 32 pixels. That figure is in the screen's own pixels, so I divide it by `devicePixelRatio` and round up. The result is compared with `availableGeometry()` of `window->screen()`. Once the check depends on the real screen, the screen has to be pinned. I replace `QTEST_MAIN` with a `main` that points the offscreen platform at a config file for a 1024x768 screen. It does this only when no other platform has been asked for, so someone can still run on their own display to look. The build has to define `QERN_TEST_SCREEN` and supply that file, and I need to look at that part of the build.

A pinned screen is only half the guard, because fonts drive every size in the test. An `initTestCase` check asserts the offscreen screen's device size. It also fails if the application font's family does not start with the name given in `QERN_EXPECTED_FONT`, with a hint that the font package may be missing. On a scaled display the default font is already enlarged, so the 1.25 font scale would double-count. In that case only 1.0 is tried.

Captions currently carry a single `bounded` bool. A bounded caption must equal its text exactly; an unbounded one may instead be an elided form of its whole text. That lets a short, everyday location name be elided and still pass. I am making it a three-way `Whole`: exactly, within (the caption must contain the name), or elided allowed. A new row kind, Named, presets a 24-character location and uses Within for the four captions that show the name: the Add beacon button, the log viewer title, the master log clear check box and the statistics box. The longest-text rows keep OrElided for those four captions and for the path label. I am pulling those captions into one shared list so both kinds use the same texts. The data function skips Named rows for openers that show no name. Because rows are now of three kinds, the `longest` column becomes an enum.

Message boxes need a check the current code cannot make, because the box sizes itself to its text and not to its title. I will measure the title in the bold system title font. The box width must cover that title plus four title-bar heights, which stand for the icon and three buttons. A "not found" opener shows a box with a short text under a title of its own, reached by typing "QQQQ" into the main window. To avoid copying the real-box handling a second time, I am factoring it out of the statistics opener.

The restore dialog can refuse a Reg.bak that is not a settings backup. Its list row then carries a long folder path and the reason. The new opener places such a file in a long-named folder, ticks the preferences box by clicking the box itself, and runs the restore. The opener fails if no row contains "is not a settings backup". Otherwise it checks that the list never scrolls sideways. For each row, it also checks that the text, wrapped within the item width less the style's focus-frame margins, fits the row height.

A test should pin down four things. The 1024x768 screen is enforced. A title bar that pushes a tall window past the available height is reported. A 24-character name shows whole where the window has room. Titles and refusal rows are never cut.